The level display is three separate widgets: a picture box, a bar and a text label. Accessibility has to stitch them into one indicator through a property that points the bar at its label. Screen readers should find one level meter, named after its caption, whose value is the level text. This should hold without that bookkeeping, now that the meter draws its own text.

Today levelBar takes the bar as a plain QWidget plus the caption and a separate value QLabel. It stores the label on the bar under kLevelValueProperty, labels the bar with the caption, and renews LevelBarInterface. It also calls labelValue on the value label, so that label stays a second accessible object. The interface factory recognises the bar only as a "QWidget" that carries that property, and it reads the value by following the property back to the label. With the picture box, bar and text now drawn by a single LevelMeter, that indirection and the extra label no longer have a purpose.

I will change the declaration to take a LevelMeter and the caption. A forward declaration in namespace vexo is enough for that. The interface is then chosen by the class name "vexo::LevelMeter", and it takes its value from the meter's own text(). The property constant goes away. MainWindow and PanelPeers have to drop lblVolume and type VUMeter as LevelMeter. A test should check four things: the meter gets the Indicator role, its name comes from the caption, its value equals the meter's text, and it reports no children.